When an old month's snapshot is open, the document loses track of the live data. The snapshot availability mask is then counted from the snapshot folder and its month instead of the live folder. A new snapshot can also be taken while one is already open. A fresh snapshot can pick up group or mark files left over from an earlier year.

The document needs to keep hold of where the live data are and which month they show. It also needs the settings file that stays tied to the live folder, and it should know at start whether any active publisher has the special-servant bit.

Right now the document holds its folder, its ReportMonth and its Settings. Once oldYearView switches it over to a snapshot, snapshotAvailability reads doc.folder().path() and reportMonth().reportMonth0, so the six-month mask is computed relative to the snapshot. takeSnapshot has no guard either, so opening a month from inside a snapshot could copy one snapshot over another. I plan to give CVelnoDoc an OldReportView member that records liveFolder and liveMonth, plus a ProfileFile member for velnoin.ini, which stays the live folder's. Storing these on the document is simpler than threading the live paths through every caller. I'm also adding a previousFormat() getter so other code can reach the converter, and a hasSpecialServants flag to be filled in at start.

On the snapshot side, takeSnapshot refuses while oldYearView is set. When a set file is missing from the live data, the stale copy in the target is removed. Freshness checks is_regular_file and a size above the minimum instead of opening a stream. It also compares the full year rather than year minus 2000. Tests should cover three things. The availability mask must be the same whether or not a snapshot is open. takeSnapshot must return false during oldYearView. A file missing from the live data must no longer exist in the snapshot afterward. I still need to check where oldReportView gets filled in and where it gets cleared.